The full-text search has two ways of reading a documentation file. It reads the file in place through a memory mapping where it can, and into buffers otherwise. Both paths have to rank identically. The mapped path also needs its own handling for a file that an editor cuts short while a search reads it. It needs its own tests and its own benchmark as well. I want the search to read every file one way only, into buffers, with the same ranking and progress behaviour as today. That leaves one reading path to reason about, test and keep correct.

Today `fullSearch` opens a `MappedFile` when `tuning.mapFile` is set and the mapping succeeds. It then hands `MappedBlockReader` views into the mapping to `scoreParts`. Otherwise it builds a `BlockReader` and gives each helper thread its own reader, opened up to the size seen at the start. `scoreParts` is a template over the reader type only so that it can accept both readers. The mapped reader depends on `MappedFile` guard bytes and on zero-filled pages after truncation. The test `survivesTheFileCutShort` exists to defend exactly that: it resizes the file under a live mapping and again mid-search from the progress callback.

I am dropping the mapped path instead of hardening it further. The buffered path already keeps every thread to the size seen at open. It needs no guard pages and no assumptions about how truncated pages read. With one reader, `scoreParts` can take `BlockReader &` directly and keep only the `OpenReader` template parameter. Its lambda and the helper's `std::optional` can name `BlockReader` too. The open-and-spread logic in `fullSearch` collapses to the former else-branch: open, return empty if that fails, record the size, and let `openReader` emplace and open further readers at that size.

Several other things follow. `MappedBlockReader` goes, along with the `mappedfile.h` includes in the reader header and the test. The `mapFile` field of `SearchTuning` should go too. I still need to check the header that declares it and any other callers. `MappedFile` may still be used elsewhere, so I won't remove it without looking. In the benchmark, `twoWordsReadIntoBuffers` and its registration go. The header comment's note on 20 and 80 MB then only describes the 16-byte versus 32-byte comparison. The randomised tuning in the tests stops setting `.mapFile = q < 2`.

For tests, the randomised comparison against the rules still has to hold at every block, read and scan size, on one thread and on several. That now all runs through `BlockReader`. The cut-short test is specific to the mapping, so it goes with it. Whether the buffered reader's behaviour on a file shrinking mid-search is covered by a test of its own probably deserves a look.